A process that stays at high CPU for exactly the configured duration is often reported one sample late. The reason is timer jitter: a run of whole intervals measures a few milliseconds short of the duration about half the time. Sustained runs should be reported as soon as they have lasted the configured number of intervals.

In AnomalyDetector::observe, a run's length is the elapsed time since the previous snapshot plus the seconds carried from the previous run with the same identity and the same signature. That sum is compared directly against duration with >=. Snapshots are stamped when collection ends, so n intervals come out slightly more or slightly less than n × interval. When the sum is slightly less, the comparison fails and the finding waits one more sample. ApplicationCPUDetector and MemoryObservationDetector have the same issue, so I'll route all three through a shared rounding on MonitorSettings instead of nudging each threshold by an epsilon.

I store the raw measured value in m_runs, not the rounded one. Otherwise rounding would build up across samples and invent time. Only the comparison, the reported seconds and the explanation text use the counted length. Rounding snaps to whole intervals only within a tenth of an interval, and only for at least one interval. A genuinely late or extra manual sample keeps its measured length. A test should feed snapshots a few milliseconds short of n intervals and expect a finding exactly at n. It should also confirm that a length well off the interval grid is unchanged.